Several C++ sources in the GTK host, including the one that wires the page's message channels to the command dispatcher, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites these files, so a formatting check would flag them and any later edit picks up unrelated whitespace churn. The files should match what the formatter produces so the check stays quiet and future changes show only real edits. Nothing about behaviour should change: the same calls, arguments, conditions and replies.

This file connects the web view's script messages to the host. `reply_through` wraps a WebKit reply and a JSC context into a `Reply` that serialises a JSON answer with `dump` using `error_handler_t::replace`. `on_command_message` checks the sender window, fills a call with the window, labels, origin and URL, and dispatches it. `on_host_message` serves the channel that moves the window, and `connect_command_channels` registers both handlers and hooks up their signals. All of that logic is fine. The problem is only that several lines run past the formatter's column limit.

The long lines are the `dump` call in `reply_through`, the parameter lists of `on_command_message` and `on_host_message`, the ternary that picks `package::ContentOrigin::local` or `remote` from `is_packaged_address(uri)`, the guard at the top of `on_host_message`, the argument list of `gtk_window_begin_move_drag`, and the two calls to `webkit_user_content_manager_register_script_message_handler_with_reply`. Other sources in the host have the same kind of lines: the context menu handler, `fill_until_drawn`, `new_toplevel`, the clipboard service, the log handlers, the settings reader and the URI scheme responder. The command-set fuzz target also has one. I am fixing all of them in one pass so the whole tree matches the formatter at the same time.

I am letting the formatter decide every break instead of wrapping by hand. Breaking the lines myself would only pass the check if I happened to match the formatter's choices exactly. Raising the column limit would make the check pass, but it would widen every file to fit a handful of long calls. Using the formatter's own output also means the next time anyone runs it, these files come back unchanged.

Because the only thing changing is where lines break, I want to be sure no meaning shifts. In `on_host_message` the guard joins `host->closed`, `host->view == nullptr` and the negated `is_packaged_address(webkit_web_view_get_uri(host->view))` with `||`. It breaks after the second `||` and keeps the `!` attached to its call, so the short-circuit order still keeps the null view from ever reaching `webkit_web_view_get_uri`. The origin ternary moves to its own line after `=` unchanged. The drag call passes the same values in the same order, with `press.time` last. The two handler registrations still name `kCommandHandler` and `kHostHandler` and pass `nullptr`. The signal names "script-message-with-reply-received::vorla" and "::vorlaHost" stay as they are. I will check the `guarded<&on_command_message>` template argument compiles against the rewrapped signature.

Comments and strings are left alone, for example "not available to this page" and the sender-first comments. Wrapping them could change what they say or how they read. In the fuzz target, wrapping the `if` leaves the `std::abort()` as its unbraced body. That is legal, but I will confirm the formatter's configuration is happy with it and doesn't want braces added.

To verify, the formatter should run in check mode over these files and report nothing. A second run should produce no changes. The project should still build, and the existing tests and the fuzz target should behave exactly as before. No new behavioural test makes sense here, since the executed code does not change. The thing to pin down is that the formatting check passes on the whole tree, so these overlong lines cannot come back unnoticed.